When no desktop session bus is running (for example under a bare X session, over SSH, or in a container), posting a desktop notification makes the D-Bus library try to start a session bus of its own. Notifications should simply be skipped when there is no session bus to reach, without spawning anything.

Today DBusNotifier::Notify bumps lastKey_ and goes straight to QDBusConnection::sessionBus(), then bails out if the connection isn't up. The isConnected() check comes too late: just asking for the session bus when none is configured makes the D-Bus library attempt to launch one. So an environment without a desktop session gets a stray bus process, or at least the attempt, every time we notify. The fix has to decide before touching sessionBus() at all, based on whether a session bus has been announced.

A session advertises its bus in one of two ways: DBUS_SESSION_BUS_ADDRESS in the environment, or a "bus" socket under XDG_RUNTIME_DIR. I'll add a small helper in the anonymous namespace that checks the variable first, then checks for the socket with QFileInfo::exists, and treats an empty or unset runtime dir as "no bus". Notify calls it right after incrementing the key and returns that key early, so callers still get distinct keys whether or not anything was sent. Other places in this class that call sessionBus() probably need the same guard, and I'll check them. A test should unset both variables (or point XDG_RUNTIME_DIR at an empty folder) and confirm Notify returns increasing keys without reaching the bus, and that setting either signal lets the call go ahead.